When the tool adds or loads delegations, it reports problems only in its messages. The run still exits as if all went well, even when a delegate name was too long, an old delegation could not be removed, the server refused the save, or the old delegations could not be put back afterwards. Scripts that run the tool unattended see only the exit status, so these failures go unnoticed. Any failure reported while storing a delegation should make the operation count as failed, so the run's exit status shows it.

Right now `DelegateTool::storeDelegate` returns nothing. It reports its outcome in messages and in the caller's `added` and `errors` counters. `addDelegates` always returns true, and the caller ignores the operation's result anyway. The exit-status work in the other files gives `runOperation` a result to pass on, and `addDelegates` now takes `storeDelegate`'s answer. So `storeDelegate` has to report honestly whether anything it printed was a failure.

Most failure paths are easy. The two name-too-long checks already increment `errors` and return, so they just return false. The path where `removeExistingPair` refuses the save (a removal failed and none succeeded) also returns false after releasing interruptions if they were held. The save's own result is `code`, and a nonzero code is a failure. When the save fails, `restoreCopies` tries to put the removed delegations back. It currently drops any failure to do so on the floor, so I make it return false when any copy could not be saved again. It still goes through every copy rather than stopping early, because leaving more pairs missing than necessary would be worse. The restore must only run when `code != 0`, so I keep it behind that check and fold its result into `stored`.

The subtle case is partial removal. A removal fails, but another succeeds. `removeExistingPair` then returns true, the new delegation is saved, and the only sign of trouble is the "Can't remove delegate" message. That message is a reported failure, yet the counters never count it. I could make `removeExistingPair` return a richer status, but its boolean already means exactly one thing: whether saving may go ahead. That meaning has to stay separate from "something went wrong". I could also count failed removals in `errors`, but that would change what the "Delegates added:%d, errors:%d" summary means. So I move the local `removalFailed` out to the caller as an output parameter. The caller initialises it to false, because `removeExistingPair` only ever sets it to true. That includes its early return when the list cannot be fetched, which leaves it untouched. The final result becomes `code == 0 && !removalFailed`, lowered further if a restore fails.

The header comment for `storeDelegate` has to say that the result covers failed removals too, even though the counters do not. `addDelegates` also marks empty or wildcard delegate names as failures. The load path should probably treat `storeDelegate`'s result the same way; that still needs a look where `loadDelegates` calls it.

Tests should pin down several cases. A clean replace, or a save with nothing to replace, returns true. An overlong delegator or delegate name returns false. A removal refused with no other removal succeeding returns false and saves nothing. A partial removal failure followed by a successful save still returns false. A refused save whose restores all succeed returns false. A refused save whose restore also fails returns false and prints the restore message. End to end, an add run with any of these should exit with the operation-failed status rather than `kExitDone`, and the added/errors summary should read as it did before.